The update-guards tests keep their own hand-built record of lock changes and drive commands. Each test hooks the emulated machine's lock and command observers and turns every event into its own short label. That record can disagree with what quiver-sim itself reports. It also cannot show the single-instance mutex being created and closed. Because of that gap, a separate test checks the machine claim through a second guards object. The ordering checks (the locks taken before the first write and given back after the last one) should instead be read from the simulator's own transcript of drive commands and OS locks. The window's hold on the machine should be confirmed from that same transcript.

Today `UpdateGuardsTest::RecordOrder` installs an observer on `machine_.locks()` and a command observer on every drive. It maps each event to a private label such as "awake on", "block on", "E lock", "E 3B" or "E program", and appends it under a mutex to `order_`. `At` then finds the first or last index of an exact label. The destructor clears the lock observer. This duplicates, in a weaker form, the job quiver-sim's transcript already does. The labels are invented here, so the tests never exercise the wording a user of the simulator actually reads. The mutex that keeps one updater per machine never reaches this record at all. That is why `TheWindowHoldsTheMachineForItsWholeLife` has to probe it indirectly, by calling `WindowsFlashGuards().ClaimMachine()` and expecting Busy and then Taken.

I want the tests to watch the machine with `simapp::Transcript`, writing into an `std::ostringstream` member. `At` becomes a scan of that text line by line. It returns the index of the first or last line that starts with a given prefix. Matching on a prefix lets me name just enough of a line to pin the event, for example `"shutdown-block \"Drive firmware"`, without copying the whole reason text. The expected strings become the transcript's own: `execution-state 0x80000001` and `0x80000000`, `volume-lock E on`/`off`, `shutdown-block off`, and `scsi E 3B`. The transcript needs names for the drives. A small `TwoDrives` helper adds both KMR drives first and then calls `Watch` with a `MachineSpec` naming them E and F, so indices and letters line up. Watching before the drives exist would miss them.

The old code told a program command apart with `IsProgramCommand`. The transcript line only starts with `scsi E 3B`. Since the program command is each drive's last WRITE BUFFER, the last `3B` line per drive stands for it. The "given back" checks then compare against the later of the two drives' last writes. The "taken" checks still require each lock to appear before the earlier drive's first write. The `ProgramCount` assertions stay, so a run with no program command still fails.

The machine-hold test can fold into the ordering test. After `NothingHeld()`, I expect a `mutex "Global\\QuiverFirmwareUpdate" created` line. I then reset `window_` and expect a matching `closed` line. That states the window's lifetime claim directly rather than through a second claimant. In `ADriveThatAnotherProgramHoldsIsNotFlashed`, "E was never written" becomes "no `scsi E 3B` line at all", which is stricter than a write count from the rig.

On teardown, the transcript member is declared after the stream it writes to. It is therefore destroyed first and never writes into a dead stream. The explicit observer reset in the destructor goes. Whether `Transcript` unhooks its observers when it is destroyed still needs a look. If it does not, a late event could reach a destroyed object. The `<mutex>` and `<algorithm>` includes give way to `<sstream>` and the two simapp headers. `std::min`/`std::max` still need `<algorithm>` from somewhere, probably through the rig. While here, I tidy `BusyFirstDrive` so its counter is private and the override is one expression. I also read the `SecondUpdaterTest` parameters via `GetParam().first`/`.second` instead of a structured binding.

The tests should pin these things down: every lock appears and precedes the first write to either drive; every release follows the last write to either drive; nothing stays held; the single-instance mutex is created while the window is open and closed when it goes; and a drive held by another program never sees a WRITE BUFFER.